The period labels under the bars of the trend bar chart are drawn a little too large. On narrow bar groups they crowd each other or get cut off. They should be slightly smaller and still readable, and the layout should size them the same way they are painted.

Today layoutBarChart measures the period labels with a QFontMetricsF built from withPointSize(options.font, 8). paintBarChart then sets the same 8-point size before it draws each periodTexts entry into its periodLabelRects with AlignHCenter | AlignTop. The axis numbers use 7 points. The labels come out a touch heavier than the chart needs, and at 8 points the text can outgrow the rectangle computed for a narrow group. I want to lower the size to 7.5, which keeps the labels a bit larger than the axis text. withPointSize probably takes a real value, but I still need to check that.

Both places have to change together. If layout measures at one size and paint draws at another, the rectangles no longer fit the text. I considered pulling the size into one shared constant so the two cannot drift apart, but that is a wider refactor than this fix needs.

A test could paint a chart whose period labels are long and check that every label rect lies inside the image width. I should also recheck any test that measures the label rects, because narrower text may change where they fall.